The direct reader builds the syntax tree straight from the text, but only for plain reading queries. Anything that writes data, combines results with UNION, or uses CASE, list comprehensions, quantifiers, subscripts or slices falls back to the slower rule-tree path. Common write and UNION queries should be read directly too, with results identical to the grammar's.

Today the header comment describes the direct reader as covering plain reading queries: MATCH, OPTIONAL MATCH, UNWIND, WITH, and RETURN with ORDER BY, SKIP and LIMIT. It also covers patterns and expressions built from operators, property lookups, literals, parameters, variables and function calls. Whenever the text holds anything else, the reader declines and returns nothing, and the caller falls back to the full grammar path. That means every CREATE, MERGE, SET, REMOVE, DELETE or UNION query pays for the rule tree. So does any expression with a CASE, a subscript, a slice, a list comprehension or a quantifier. Those are everyday forms, so the fast path misses a lot of traffic.

I'm widening the reader to those clauses and expression forms. I'm not replacing the grammar path, because the "decline when unsure" contract is what keeps the output exact. Each new form still has to decline on any variant it can't read the same way the grammar does. Probably that means MERGE with ON CREATE/ON MATCH, DETACH DELETE, UNION vs UNION ALL, and slices with a missing bound. Whatever does the parsing elsewhere has to change to match, and the header comment has to list the new forms. Tests should check that each new form gives the same syntax tree as the grammar path. They should also check that unsupported variants still decline.